Very large descriptions and changelogs cost too much to show. Turning such a text into HTML can take far longer than one depiction should, and even as plain text, a text with a huge number of lines or a single enormous line is slow for a text view to lay out. When a text is over budget, the page should show it as plain text without its markup. That text should be shaped so the view can lay it out in small steps, and no word should be lost. Callers should learn which way a text is shown and, when the budget stepped in, why.

Today `ZMMarkdownHTML` offers `htmlForText`, `sanitize` and `isAllowedLink`. A text either becomes HTML or, when nothing remains, an empty string. Nothing tells a caller that rendering would cost too much, and nothing gives a plain fallback. The depictions parser has no notion of a budget either.

I want a result that can hold the HTML, a plain-text alternative, and a reason to log. So `render()` returns a `Rendering`. For now it only wraps `htmlForText` and leaves `plain` and `reason` empty, and `overBudget()` on the parser returns false. The budget check itself probably comes separately, and I still need to look at where callers pick up `render()`.

The real work now is `displayText`. Handing the raw text to a text view is not enough: one line of megabytes, or hundreds of thousands of short lines, is itself the slow case. Cutting the text off would be simpler, but the point is that every word stays. So the text is read in two passes. The first pass counts lines, blank runs and filled lines. The second pass emits them with line breaks normalised to "\n", and `forEachLine` treats "\r\n", "\r" and "\n" each as one break. If there are more than `kMaximumLines` lines, runs of blank lines collapse to one. If filled lines plus blank runs are still more than the limit, blank lines go entirely. The filled lines are then joined by spaces, `join` at a time, with `join` being the number of filled lines divided by the limit, rounded up. Every emitted line, joined ones included, goes through `appendBroken`. That breaks it into pieces of at most `kMaximumLineLength` bytes, at the last space within reach; the space is consumed.

There are edge cases in `appendBroken`. When no space is found, or the only one is at position 0, it cuts at the limit and steps back over UTF-8 continuation bytes, so a code point is not split. It stops at 1 so a cut always makes progress. Blank means only spaces, tabs, form feeds and vertical tabs. An empty text is seen as one empty line and yields an empty string. A trailing newline gives a final empty line, which counts as blank. If a few lines are left over at the end of joining, they are still emitted as their own line.

Tests should pin these down:
- "\r\n", lone "\r" and "\n" all come out as "\n".
- A text at exactly `kMaximumLines` lines is left alone, and one more line starts the collapsing.
- Blank runs become single blank lines when that is enough, and vanish when it is not.
- The joined line count stays within the limit.
- No piece exceeds `kMaximumLineLength`, a break prefers a space, a multi-byte character straddling the limit is not split, and a line of continuation bytes alone still terminates.
- Every word of the input survives in order.